The table of eight CAN bitrates, which pairs each BTR0/BTR1 timing word with its bits per second, is copied separately into the PEAK CANopen client, the simulator's main and bus, the Qt CAN bridge and the bus-description parser. Each copy has its own fallback and bounds handling. If one copy changes and the others do not, the client and the simulator will quietly disagree about bus timing. I want one authoritative table that every component reads. The SDO abort codes the client sends should also have names, so they are not bare hex literals.

Right now tCANopenPEAK::BitTimingWord keeps its own eight-entry kBitTiming array. For an index below 8 it returns that entry, and for anything else it returns 0x011C, the 250 kbit/s word. The simulator's main indexes its own identical array with no bounds check. SimBus keeps a btr/bps table, searches it linearly in bitrateIndexForBtr, and falls back to 250000 in bitsPerSecond. QtCanBridge has a similar table that returns 0 for an unknown word. BusDescription keeps only the bps column. These are five copies of one fact.

I plan to add a single shared header with one table. Each row holds btr0btr1 and bitsPerSecond, and the header also provides a count, a default index, and lookups by timing word and by bits per second. Each caller then reads from it. I could have the client expose its BitTimingWord to the others instead. I won't, because the simulator and the bridge should not depend on the client class, and they need the bps column, which the client never uses. The header has to agree with all the old behaviour. The default index must point at the 250 kbit/s row so that BitTimingWord and bitsPerSecond keep falling back to 0x011C and 250000. A failed lookup must return -1, which bitrateIndexForBtr and parseBitrate already return, while the bridge still maps it to 0. The unchecked index in the simulator's main stays as it is, probably because the bitrate index is already validated at that point; that needs a look.

In the client I will also replace the literal abort codes 0x05030000, 0x05040000, 0x05040001 and 0x05040005 with a named AbortCode enum in the class. The values stay exactly the same, so nothing on the wire changes. An enum with a quint32 base converts to the quint32 data and sendAbort parameters without casts.

Tests should check that BitTimingWord returns the same eight words for indices 0 to 7 and 0x011C for 8 and 255. They should also check that every row round-trips through both lookups, that unknown values give -1, and that the bridge's bitrateForBtr still returns 0 for a timing word it doesn't recognise.